The code that writes a game's backup copy flushes its parent folder to disk with its own hand-written open/fsync/close sequence. The file-replacement code already has a helper that does exactly this, but only that file can use it. I want a single shared way to flush a file or folder, used in both places, so that durability is handled the same way everywhere.

Today `sincronizar` opens the path read-only, adding `O_DIRECTORY` when it is a folder, with `O_CLOEXEC`. It calls `fsync`, closes the descriptor, and says nothing if the open fails. It sits among the file-local helpers above `substituir_ficheiro`, probably inside an unnamed namespace, so no other file can reach it. That is why `guardar_copia` repeats the same steps for `p.parent_path()`. I will move the definition down beside the functions with outside linkage, after `substituir_ficheiro`, which still calls it. I will declare it in an internal header rather than in the public obras header, because it is a plumbing detail and not part of the API. A header-inline copy is the other option, but it would leave two definitions to keep in step.

One edge case: `substituir_ficheiro` passes "." when the parent path is empty, and `guardar_copia` does not. An empty path just fails to open, so the folder is skipped, exactly as before. Behaviour stays the same. I still need to check that no other file keeps its own version of this sequence. Real fsyncs are hard to observe in a test, so tests should pin down two things. First, `guardar_copia` still returns the copy's path and the file exists. Second, calling `sincronizar` on a missing path neither throws nor crashes.